The radio simulator does not answer -V or --version the way calitune and calitune-cli do. Users and scripts expect all three tools to share one version convention. It should print "calitune-radio-sim <version>" and exit 0, while -v stays an unknown option.

Today the simulator's option handling rejects unknown flags with exit code 2, and the test covers that for --bogus, a bad --silent-after value, a bare --usb-latency and a malformed --fault. calitune's own tests check that --version prints "calitune <version>". The CLI tests check -V and --version too. The simulator is the odd one out, so a script that asks each binary for its version cannot treat them the same way.

I'll give the simulator the same two spellings, with the same output form: its name, a space, CALITUNE_VERSION and a newline on stdout, then exit 0. I'll keep lowercase -v undefined rather than make it an alias, so it can't be confused with a verbose flag. The test should loop over -V and --version, compare stdout exactly and check exit 0. It should also add -v to the bad-option list so that it still exits 2.